Opening a file in the configured text editor fails when the editor lives in a folder whose name contains spaces, for example "/opt/My Editor/edit". The user only gets "An error occurred in running the Word Processor". Editor paths with blanks are common, so the editor should start and open the file whether or not its path contains spaces.

Today `ShowInEditor` hands the command line from `EditorCommandLine`, which is the editor, a blank and the quoted path, to a file-local `StartDetached`. That function splits the line with `QProcess::splitCommand` and takes the first word as the program. The editor's path is stored unquoted, so "/opt/My Editor/edit" splits into "/opt/My" plus arguments, and the start fails. Quoting the editor inside `EditorCommandLine` would change what users see and store in their settings. So I would rather resolve the ambiguity when starting: I take the longest run of leading words that, joined by single blanks, names an existing file. If none does, I fall back to the first word alone.

The search runs from one less than the word count down to two. That always leaves at least one word, the quoted file path, as an argument, and the single-word case is simply the default. One limit: rejoining with one blank cannot rebuild a path that had doubled blanks or tabs. I am also making the starter a public static `StartCommandLine` so it can be tested and called directly. A test should show that an executable in a folder with a blank starts with the file as its only argument, and that a plain first word still works.